The simulated USB handset's device descriptor points to manufacturer and product strings at indices 1 and 2. Yet any get-descriptor request for a string descriptor, including the language list at index 0, fails. Host code that reads the device's name or serial number cannot be tested against the simulator. The simulator should answer the language list (US English only) and the manufacturer and product strings. Tests also need a way to give the device a serial number (callers use `SetSerialNumber`, empty meaning none), which the device descriptor then names and a string request returns.

Today `DeviceSession::GetDescriptor` fails any request where the recipient or the index is nonzero. It then answers only the device and configuration types. A string request (type 3) is never handled, so even index 0 falls through to failure. At the same time the descriptor builder hard-codes iManufacturer 1 and iProduct 2. The device advertises strings it cannot deliver, and that is the bug.

I will keep the recipient check first and branch on the string type before the index check, because string descriptors are the one type where a nonzero index is meaningful. A private `StringDescriptor` helper will map the index and language to bytes. Index 0 returns the language list whatever language the request carries, since the host does not know the languages yet at that point. Other indices require US English. The serial number string exists only when `core_->serialNumber` is non-empty, matching the descriptor's iSerialNumber being 0 otherwise. Everything else returns kStatusFailed, like a stall. The helper runs with the core's lock held, as the rest of GetDescriptor does.

Elsewhere, the descriptor builder needs a flag for the serial number. The builder also has to produce the language list and UTF-16LE strings truncated at kMostStringCharacters. `Device` needs `SetSerialNumber`, which rebuilds the descriptor while keeping the IDs, and `SetIds` must keep the serial flag. Tests should pin down the language list bytes, both strings, failure for other languages and for index 3 without a serial number, the serial appearing and disappearing with the descriptor, truncation of a 200-character serial to 126 characters, and unknown indices still failing. The reflowed condition in `CheckConfiguration` is formatting only.